The downloads test meant to prove that a remote file changing after it was listed leaves no checkpoint now runs against a server that answers MLST. On such a server there is no separate listing step for a change to fall into, so the scenario is not really exercised. The test should go on proving that such a change ends in "destination_changed" and leaves the local files as they were.

The client now looks up a single entry for a checked download. Where the server can, it probably uses MLST, which gives the size and modification time next to the transfer itself. The old test case shrinks "/file.bin" on the default `server` from the before-open hook on the ".part" file, then expects "destination_changed". With MLST in play, that mid-download change no longer lands between a listing and the transfer, so the test no longer pins down what its comment says. Only a server that refuses MLST has a real listing apart from the transfer.

My plan is to start a second `ProFTPDServer` of kind `withoutMLSD`, whose `<Limit>` block should now deny MLST as well as MLSD. I connect a `FTPClient` to it over explicit TLS and put the file there. A first checked download lets the client find out that MLST is refused. Then the hook shrinks the file on that server, and the checked download through that client must fail with "destination_changed". The directory contents must still equal `left`.